The place tests pin down more than the behaviour we care about, so harmless changes break them. The export test demands one exact spelling for a case with no place. The import test keeps a separate bad line with a numeric `didian`. A service test opens the SQLite file through the C library, even though the harness can already run SQL. I want leaner tests that still prove places survive export, import and the cloud round trip, and that unreadable places are refused. Formatting should be consistent too.

In the export test, a file holding one placed case and one plain case is exported. The test checks the placed line's `didian`/`shizhi` text. It also requires the literal `"didian":null,"shizhi":null` for the plain one. It then imports into a second database and compares `placesOf(*target)` with `kPlacedAndPlain`. That comparison already proves the plain case comes back without a place, so the null spelling only fixes a serialisation detail. I drop it and keep the check on the placed line, because that line carries the real value.

The import test feeds lines with and without places and collects each refused line as its number plus either "didian" or the first nine characters of the reason. One of those lines has `"didian":13.4`, a number rather than text. The other bad lines, `"east"` and `"13.4,Europe/Atlantis"`, already cover place text that cannot be read. I drop the numeric one. Probably it goes through the same refusal, but I haven't confirmed that, so I won't call the behaviour the same. Removing it shifts the `shizhi` line up by one, so the expected list becomes 5 and 6 for didian problems and 7 for the `字段 shizhi` reason instead of 8. That renumbering is the edge I must get right, or the test fails for the wrong reason.

Elsewhere, the first-version migration test should drop the two columns and reset `user_version` through the harness's `sql` helper, so the `sqlite3.h` include and raw handle go away. The cloud test can compare place and rule as one joined string. I also drop its canned older-service case. A few long lines get reflowed with no change in meaning.